Several test sources no longer match the project's formatting configuration. One combo-box test is the worst case. It nests the `ours` loop directly inside the brace-less style loop, but both loops start at the same column, so they read as siblings rather than nested. Its trace message also runs past the line limit. I want the test files brought in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly as it is. Misleading indentation hides real nesting, and every later formatter run keeps producing unrelated noise.

The combo-completer test loops over three styles (none, Fusion, and the program's own style). The style loop has no braces, and its only statement is the `for (const bool ours ...)` loop. That inner loop is written at the same indentation as the style loop, so anyone reading it would assume `ours` runs after the styles rather than inside each one. Everything below it is indented one level too shallow: the direction loop, the `resizedFirst` loop and the whole test body. The code compiles and runs as nested, so this is only a readability and tooling problem, not a logic bug.

The cause is that this file, like several others, was probably edited without the formatter being applied. Other sources show the same pattern. Some lines exceed the column limit. A binary `+` sits at the end of a line where the configuration wants it at the start of the next. An include order is out of sequence. Multi-statement lambdas are squeezed onto one line. A scoped enum is written on a single line instead of with its braces and enumerators on their own lines. Fixing these by hand risks drifting from the configuration again, so I will run the formatter over the affected files and accept its output.

I could instead give the style loop its own braces, which would also make the nesting obvious. I am not doing that. The formatter does not insert braces, so that would be a hand-made style choice the configuration does not enforce, and it would mix a content edit into what should be a purely mechanical pass. Re-indenting under the existing brace-less loop keeps the loop structure identical and makes the real nesting visible.

Inside the combo test, the formatter also rewraps the SCOPED_TRACE message. It breaks after `testing::Message()` and stacks the streamed parts so each line fits within the limit. The trace text does not change, so failure output stays readable and identical. The rest of the body is only shifted one level: the size, sizeHint, focus-policy, delegate and scroll-bar checks, the image and popup comparisons, the completer property checks, the prefix loop, and the activated-completion and second-focus checks. No assertion is added, removed or reordered.

The edge cases here are about keeping the reformat safe. Non-ASCII literals such as the Persian prefix and item strings must survive byte-for-byte, so I need to make sure the files keep their encoding. Reordering includes could in principle expose a hidden dependency on include order. The swapped pair in the SMS test consists of two support headers, so that is probably harmless, but a build will confirm it. Rewrapping `u"..."_s` literals in the search and address tests only moves them onto new lines; it never splits a literal, so the strings being compared do not change.

Verification has two parts. The full test suite should build and pass exactly as before, since no test logic changes, and that includes the scoped traces and the per-prefix messages. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property being pinned down: once it holds, later changes to these tests will show only their own edits instead of formatting churn.